Files whose full path runs past 259 characters are refused outright: the converter says "path longer than 259 bytes" even though Linux accepts paths far longer than that. The limit comes from a buffer size in the program's design, not from the system. Paths should be as long as the system allows, and when the system rejects one, the user should get the system's own reason. More broadly, when a file cannot be opened, read or written, the message should say why. That might be a missing file, a folder, a FIFO, a file held by another program, or a full disk.

Today JoinPath returns an optional and gives nothing once the joined folder and name exceed kMaxPathChars, which is 259. OpenablePath measures the path's CP936 form in bytes, or in UTF-16 units when CP936 cannot hold it, and refuses anything over 259. Only then does it hand over to SystemPath. On failure File::OpenForReading and CreateForWriting return a default File with no record of the cause. Missing, a directory, a FIFO, an fstat failure and a lock held elsewhere all look the same. ReadWholeFile only returns false. So a caller can report "cannot open" and nothing more.

The length limit is a leftover rule imposed on top of the file system, not something the file system needs. I could raise the constant to PATH_MAX. That would still mean second-guessing the system, and it would not catch a single component that is too long. It is better to drop the check entirely: JoinPath just returns the string, OpenablePath goes away, and callers use SystemPath. An over-long path then reaches open(), which refuses it with ENAMETOOLONG. The reason comes with the refusal.

For reasons, the File gets an error_ field. It holds errno when the system failed, and two negative codes of the program's own: kNotRegularFile for a device or FIFO, and kHeldByAnother for a lock we could not take. Negative values cannot collide with errno. A directory is reported as EISDIR rather than the program's own code, because the system already has words for it. I'll make a small helper that turns an open descriptor into "why it isn't a regular file", falling back to errno when fstat itself fails. Every failure path after a successful open() has to close the descriptor, so that gets a shared helper that closes and returns a failed File carrying the error. ErrorText turns a code into text, using std::generic_category().message for errno values. The move constructor and move assignment must carry error_ along, or the reason is lost when the File is returned. ReadWholeFile gains an optional int* error so existing callers keep compiling. For messages I also want the absolute path of a name in the current folder, falling back to the bare name when current_path fails, for example because the folder was removed.

Callers need updating. Any code that unwrapped JoinPath's optional, or called OpenablePath, has to change. In the converter, the 259-byte message disappears. Its error strings can now carry ErrorText of the File's error. Where the open succeeds but Size fails, errno is the right source. The CreateForWriting body has the same fstat-and-lock sequence and needs the same treatment; I still have to look at what it returns for a FIFO there.

Tests should pin down two things. First, that a path of exactly 4,095 bytes can be created. Second, that one byte more fails with the text "File name too long". For reasons, opening a folder, a FIFO, a missing file and a file another opener holds should each report their own distinct text. The old test asserting refusal past 259 units goes.